The model now keeps what each run decoded, so a reply late in a long chat should only wait for the new message to be decoded. The session benchmark cannot show whether that works: it compares generation speed of the session against bare llama.cpp and never measures the wait before the first reply token. I want the benchmark to play out a conversation on top of a stored chat of a chosen size (`--turns T --history TOKENS`). For each turn it should report the time to first token with the kept context next to a full decode of the same prompt, so the saving is visible and can be tracked.

Today the tool loads the model once per thread count and runs `measure()`. That alternates session runs with bare llama.cpp runs and prints tokens per second and a session/bare ratio. Throughput is the wrong figure for the kept context. The runtime now calls `keepDecodedPrefix` and decodes its prompt starting from the kept tokens, so what changes is the prompt decode before the first token. The generation rate afterwards stays as it was. To show that, I need a long prompt that grows turn by turn, and the first-token latency of each turn.

So I am adding a second mode, chosen when `--turns` or `--history` is given. The two go together, and one without the other is an error. A conversation uses one thread count: if `--threads` lists several, that is an error, and if it is absent I take the last of the defaults. The default context of 512 is too small for a real history, so unless `--ctx` is given I raise it to 8192. Before sending anything, I check the history plus a budget per turn (the reply cap plus 64 for the user message, plus 256 overall) against `loadedContextSize()`, and fail with the numbers if it does not fit. A run that silently overflows would time nothing useful.

The history has to be the same from run to run, or the timings cannot be compared. I build it from a small word list chosen by a fixed linear congruential generator. User and assistant messages of 90 words alternate until the templated chat reaches the requested token count, and the result is handed to the session with `replaceTurns`. Each turn then sends a 22-word user message. I stop the reply once `lastRunTokenCount()` reaches 32, from a `turnsChanged` handler. The first token is stamped when the last turn first gets content or reasoning. I set the piece interval to zero so that stamp is not delayed by batching.

For the comparison, I could clear the session's own memory, but that would destroy the very state I am measuring. Instead I load a second `LlamaModel` with the same context size and threads. For each turn, on its queue, I empty it with `llama_memory_clear`; the header now says that is enough for the next run to decode everything. Then I time a one-token `generate()` of exactly the prompt the session rendered, which I capture through the prompt observer. The two numbers then differ only in what was kept.

Stopping a reply aborts a decode, and the aborted decode produces log noise. I install a message handler for the loop that remembers the runtime's "Prompt: N tokens, M kept" line, so I can print it beside each turn, and passes on only critical and fatal messages. Every exit path must restore the previous handler, including the failure when a turn yields no reply text.

Output is one line per turn: tokens, the kept line, kept and full milliseconds, and reply length. With at least two turns I add the last turn over turn 2, and I close with the kept/full ratio at the last turn's token count. The correctness of the kept context itself (replies equal to a full decode, and only new tokens decoded) belongs in the model tests. Here I mainly need to check the argument rules and that a short run on a small model prints a line per turn and the closing line.